This file, the MySQL connection wrapper, does not match the project's formatting configuration. Running the formatter over it rewrites several spots: one-line function bodies such as the `result` row accessors and the destructors of `connection` and `row_stream`, a wrapped `return` in `worth_reconnecting`, and the argument wrapping of a `log_event` call. The other sources are being brought into line at the same time. I want this file formatted the way the tool formats it, so the formatter leaves it untouched, later reviews are not cluttered with layout noise, and nothing about how the code behaves changes.

Today the file keeps some short function bodies on one line: `result::begin`, `result::next`, `connection::~connection` and `row_stream::~row_stream`. The configured style does not allow that. It puts each body on its own lines, so the formatter rewrites those. It also breaks the long `return` in `worth_reconnecting` after the `||`. And it refills the arguments of the `log_event` error call in `run_with_retry` so that more of them fit on the first line. None of this is a hand-chosen layout. I am applying what the tool produces, so running it again should give the same result.

I am changing only whitespace and line breaks. I could use the pass to tidy the code, for example by merging `begin` and `next`, which have identical bodies, or by rewording the log message. I will not. Mixing real edits into a formatting change makes it harder to review and harder to bisect. The conditions stay exactly as written: `worth_reconnecting` still treats `server_gone_error` as worth a reconnect, and treats `server_lost_error` that way only for `oper_select`. The row accessors still return null when `rows` is null. The format string and its arguments in the log call keep their order and meaning.

The other sources get the same treatment in the same sweep, including include reordering and rewrapped lambdas and log calls. Each should be checked the same way, so that only layout moves. A new test would add nothing here, because no behaviour changes. What matters is that the project still builds, the existing tests still pass, and a second formatter run over this file reports nothing left to change.